Two table-driven tests in the hour views test suite iterate over their case lists by value, so each loop pass copies a struct that holds a QList or several fields. Newer compilers and clang-tidy flag this as a needless range-loop copy, which clutters warning-clean builds. The loops should read each case without copying, and the tests should behave exactly as before.

In GridRowsTagsAndHeight and GridLooksFollowTheStatusText, the range-for declares the element as `const Case c` over a brace-initialized list of Case values. Each pass copies one Case out of the initializer_list. For the first test that means copying a QList<int> of tags, which is only a refcount bump but still a copy. For the second it copies a few pointers and a bool. Only the first test's copy is what tools such as -Wrange-loop-construct and performance-for-range-copy report. The loop bodies only read c.n, c.tags, c.rows, c.status, c.word and c.tappable, so nothing needs its own copy.

The fix is to bind `const Case &c`. The backing array of the initializer_list lives for the whole loop, so the reference stays valid. I keep the inline case lists and don't pull them into named arrays, because the change is meant to stay local. Adding the ampersand makes the second loop's header too long for its current wrapping, so I re-wrap it: the declaration goes on its own line and the cases follow, roughly as the formatter would do it. No test logic or expected values change, and no new assertion is needed. The existing tests passing unchanged is the check.